Every response the server writer builds starts with an empty header list. That list then grows one field at a time as handlers add the usual S3 response headers, such as type, length, ETag, Last-Modified and request ids. This costs repeated reallocations on a hot path. Responses should get room for their typical fields up front.

Today the ServerResponseWriter constructor only stores the transport, method, version, before_head and close_after_reply_. The header_ field list starts with no capacity. A typical S3 response sets a dozen or so fields, so the container probably reallocates several times per response as handlers append. I want the constructor to reserve room once, sized to a named count of about twelve fields, with a comment saying what that number stands for. A reservation is a hint, not a limit. Responses with more fields still grow normally, and fewer fields just leave slack.

This relies on the header container exposing a Reserve method. I still need to check that it exists and that it reserves the field slots themselves, not bytes of text. Nothing about header order, the first-status-stands rule in WriteHeader, or the output bytes should change. A test should pin that serialized responses stay identical. It should also check that a response with more than the reserved number of fields still serializes correctly.